The session can't export the edited tempo map to a MIDI file, and there is no way to go back to an empty session without opening another file. Users want to save their edited tempo, meter and flexible timeline as MIDI. They also want a clean reset that forgets the file, every edit, the undo history and the messages.

Today the view model only moves forward: loadAudio and chooseAudioFile replace the session, and forgetSession(url) clears the edits and resets the viewport's visible start and duration while keeping its state object. Nothing in the public API returns to a file-less state. Nothing writes the map out either. I'll make resetSession a thin wrapper: forgetSession(std::nullopt), then clear isAnalyzing. Clearing that flag matters because forgetSession probably counts a new generation, so a background analysis still running gets dropped. Its flag must not stay set. Tests should pin down several things. After a reset, selectedURL is empty and isAnalyzing is false. The edits are forgotten and the pixel width is kept. Each reset creates a fresh 4/4 meter event. Undo afterwards does nothing, and statusText stays empty. An analysis that ends after a reset leaves result, selectedURL and waveform loading unset.

For export, I'll declare the panel title, prompt, "mid" extension, exported status text and a " · " separator for joining validation issues. A static proposedMIDIFileName strips only the last extension, so "take.01.wav" gives "take.01_TempoMap.mid". I still need to check names with no extension. exportTempoMIDI validates first, needs a result, and writes atomically. Refusals and failures go to errorText.